When an update fails, the wizard gives no reason. A download error shows only "Błąd podczas aktualizacji". A missing control file or a server that is down shows only the "cannot connect" line, and with auto-run the window moves on before anyone can read it. Cancelling a download is reported as an error. A long "what's new" text is cut off or runs under the button. Changes to spisotek.ini made while the window is open are ignored until a restart. Each failure should say plainly why it happened and stay on screen. Version text of any length should be readable in full.

Today `StartButtonClick` handles each outcome in its own way. `kNoConnection` calls `FinishWizard` and closes without a word. A missing control file gets `CannotConnect()` followed by `NoUpdateOnServer()`. Then, for every outcome except `kNoConnection`, `autoRun_ && Pause()` clicks the control button on the user's behalf. A failed run therefore leaves the version page after the pause, often before the text has been read. On the download page, a failure shows only `texts_.FailedDownload()`, whatever went wrong: a 404, a checksum mismatch, a dropped connection. The HTTP tests encode exactly this generic message, and the stall-and-cancel test even expects a cancel to appear as "Błąd podczas aktualizacji".

The label is laid out with `adjustSize()` and then `resize(300, height)`. It does not wrap, so a long line gets clipped at 300 pixels. A long description has no bounded area, so it can grow down past `ControlButton`. I plan to put the label inside a scroll area that runs from its top edge to just above the button, with word wrap turned on. The size comes from `QFontMetrics::boundingRect` at the 300-pixel design width. The width only grows when a single word is wider than that, for example a long URL. Both scroll bars appear as needed. I prefer this to shrinking the font or truncating with an ellipsis, because every line stays reachable and the page geometry stays fixed.

For the reasons, the engine already notes a failure cause. The wizard turns that cause into a sentence and appends it after a newline to the existing heading. That covers no connection, server down, HTTP 404, missing signature, checksum mismatch, and a connection dropped mid-download. A failed start now waits on the version page with "Wyjdź" offered, and auto-run continues only when the check actually succeeded. A cancel gets its own message, "Aktualizacja została anulowana.", rather than the error text.

The old unsigned-control-file test set the public key straight on `form->WebUpdate1`, because the window reads spisotek.ini once when it is created. Editing the file while the window is open should count at the next update, both a new `url` and an added `publickey`. I still need to check where that reading happens so it can move to the start of each run.

These tests should pin down the following. For version text that is short, wider than the label, taller than the page, and containing one over-wide word, the label wraps and has width `max(300, needed)` and at least the needed height. Each scroll bar's maximum equals the overflow. Only the tall case scrolls vertically. The area ends above the button. For the no-control-file and server-down cases, the window must still be visible on `kPageVersion` after three times `kPauseMs`, and the text must end with the specific reason. For download failures, each case must give the heading plus its reason and leave the data files untouched, and the checksum and dropped-connection cases must write the matching line to WUPDATE.LOG ("does not match its sha256" or "Connection lost while downloading "). The dropped connection needs a route that breaks after 20000 bytes, sent in 5000-byte chunks. WUPDATE.LOG and the message list are cleared between cases so the checks don't see each other's output.

For the settings test, I rewrite spisotek.ini before each run. The file snapshot leaves out WUPDATE.LOG and spisotek.ini itself. A case that adds the key must be refused with the operator-signature text and change nothing. A case that only changes the address must reach `kPageDone` with the new baza.dat. Both cancel tests now expect the cancel message.